The tab pages' windows and the picture they share have no owner in the main ORVEL form, so nothing creates them at start-up, tears them down at shutdown, or hands the shared picture to the selected tab. The main window should own them so tab switches draw correctly.

Today the ORVEL form keeps its sub-windows in a small struct of raw Form pointers. The tab pages' windows and their shared picture are not part of it, and nothing ties their lifetime to StartUp and Shutdown. SelectWorkMode records the new WorkMode but does nothing about which page draws the picture. I am giving ORVEL a unique_ptr to a forward-declared OrvelWindows, implemented in its own source file. That keeps the header light and avoids yet another raw pointer. The include of the wait header also moves from app/ to windows/, which probably means that header has moved there, and every includer needs checking.

The unique_ptr to an incomplete type means ORVEL's destructor must be defined where OrvelWindows is complete. That needs a look. CreateWindows runs in StartUp right after the settings line is created. DeleteWindows runs in Shutdown after wait.Destroy and before CloseJournal. LendSharedPicture(page) is called in SelectWorkMode after WorkMode is set, so the selected tab's window owns the picture. If SelectWorkMode can run before CreateWindows or after DeleteWindows, LendSharedPicture has to handle a null windows. A test should check that switching tabs moves the picture to the new tab's window and that shutdown leaves nothing behind.